The app test harness includes gtest and makes test decisions itself: it skips tests from inside its launch step and records failures when a menu item is missing. It should stay a plain helper that only reports facts, so each test decides whether to skip or fail.

Right now launch() builds the AppDelegate, launches it, settles the event loop and then calls GTEST_SKIP when doubles->midi is null. That happens when the shared outputs were made before the doubles were installed. menuAction() calls ADD_FAILURE when no menu item has the given title, and it returns a throwaway QAction parented to the piano window so the caller can keep going. Because of these calls the harness has to include gtest and carries test policy. I want to drop that include and have the harness report facts only. launch() will just launch and settle. A new hasDoubles() will say whether the doubles are in place, with a comment on why they might not be. menuAction() will return nullptr when nothing matches.

The skip message and its wording move into the startup tests. Each test there calls a small launch helper that checks hasDoubles(). Tests that chain straight into menuAction(...)->trigger() get nullptr now, not a dummy action, so those call sites still need a look. Each one could assert the action is non-null first. A test should show that launching with the doubles works as before, and that a missing title gives nullptr.